Today the agent forwards every exec event's full environment to its clients and its log, so secrets such as AWS_SECRET_ACCESS_KEY or GITHUB_TOKEN can be seen by every subscriber. Operators need a way to have exec environments redacted. They should set this in the agent's own environment through WATCH_EXEC_ENVIRONMENT, with an optional WATCH_EXEC_ENVIRONMENT_REDACT. It matters because secret values must never reach any client document or log line.

Right now main() in watchagent reads nothing from its environment beyond what the sources read for themselves. The header comment even promises that it reads no environment. The exec conversion copies the es_exec_env strings straight into out.envs, and every client and log line then sees them as they are. The conversion code has no access to configuration, so I need a process-wide setting. main() should build it once, from std::getenv("WATCH_EXEC_ENVIRONMENT") and std::getenv("WATCH_EXEC_ENVIRONMENT_REDACT"), before the queue and the monitoring start. execEvent can then call execEnvironment().apply(envs) once per exec, before anything reads the record. Passing the setting down through every conversion call would touch far more code. A global that is set once at startup fits how the agent is already arranged. Both variables can be null when unset, so the factory must accept null and fall back to the current behaviour. The header comment has to change so that it names the two variables.

Redaction adds per-entry name matching to a hot path, so I'm adding a benchmark for a reused record in redact mode. It resets the global afterwards so that the other benchmarks are not affected. For tests, startAgent gets one extra environment entry, and a subclass starts the agent with WATCH_EXEC_ENVIRONMENT=redact. A child then execs /bin/echo with a fake AWS key and GitHub token. The test should check that neither secret value appears in any document received or in the agent's log, while HOME=/root is probably still visible.